The answer window lets a pupil type a numerator and denominator, but nothing yet judges the answer or keeps score from the keyboard. This needs new tests that drive the window by key presses. Those tests need the same scripted random draws and control-lookup helpers that the existing window tests already use. Today those helpers are locked inside one test file, so every new test would have to copy them.

Right now the window test file defines its scripted random source, `SorgenteScriptata`, which replays a fixed list of draws in a loop. It also defines the two draw lists `Mista_1_5_13` and `Pura_3_7`, plus the `controllo` and `testo` lookups. All of these sit in an anonymous namespace, so no other test can reach them. The file also includes `<deque>`, which none of these helpers seem to use. I'm about to add key-press handling and answer judging to `Tavola`: an event filter on `txtAnswer` and `Text3`, `giudicaRisposta`, and score counting. Tests for that need the same fixtures. Duplicating them would let the draw values drift apart between files.

I'll move the helpers into a shared test header and include it at the top of this file. I'll drop the local copies and the `<deque>` include. In a header, the anonymous namespace would give each test its own copy, so I'll make the functions and constant vectors `inline` instead. That way several test files can include the header and still link. The header is also a good home for a `casella` lookup for the line edits, and for noting the fraction each draw list should yield. The existing tests must keep compiling and behave the same with the moved helpers. The new keyboard tests should pin down three things. A wrong answer is counted once. An empty box is judged as 1. A new exercise can be judged again.